Discovery in orvctl is slow, even when the devices answer quickly. After a request is acknowledged, it always waits the desktop tool's fixed pause before it reads the answers. orvctl should read answers as they arrive and wait only as long as the devices' own pace needs. The desktop tool keeps its fixed timing, and `--slow` still gives the old behaviour. The latency timer should also be reported on pseudo-terminal ports.

At the moment BusSession builds its NetworkContext from services_, registry_ and view_ only. Discovery therefore runs at one pace for both tools: the desktop tool's fixed pause before the answers are read. For orvctl I want the context to carry a pace, and the session to ask for the measured one. The discovery code then reads answers as they come in and stops on a silence scaled to the gaps it has seen, not on a fixed wait. In Discover, `--slow` already selects the per-address path instead of FastDiscoverAll. I keep that check in one `slow` flag, and `--slow` also sets context_.pace to Fixed, so the slow path keeps its old timing. The default stays Fixed, so other callers of NetworkContext keep their behaviour unless they opt in.

LatencyTimer currently calls LatencyTimerMillis, which probably only knows real serial adapters. I switch it to PortLatencyMillis, which also gives 0 for a /dev/pts character node, so a pseudo-terminal reports a latency instead of nothing. Tests should run broadcasts at both paces with quick and 80–120 ms devices. They should check that all five addresses are found, that quick devices finish within the time limit, that nothing is left on the line afterwards, and that a repeated answer counts as one device.